Text watermarks misbehave at extreme settings. A drop shadow set far from its text, with offsets in the tens of thousands of pixels, should still appear on the photo next to the text wherever each one lands. That should hold for plain and embossed text, placed once or tiled, in the preview and in a batch write. An outlined caption much longer than the photo should only cost work for the letters that actually reach the photo, whether placed straight or turned and embossed. Today such captions are probably slow to preview and to write.

A text watermark is rendered by hRenderTextWatermark, which now hands off to renderTextWatermark with a progress step. The result is a TextWatermarkDrawing, whose canvas the preview shows and the batch writes. When the text is outlined, the outline probably gets built for the whole laid-out line. For a caption of thousands of letters that means stroking thousands of glyphs, even though only a handful ever touch a 300 by 200 photo. That is wasted work, and it is the kind of work that makes the live preview stall. I want the outlining done in the text layout to stroke only the glyphs that can leave a mark on the context.

The obvious cut is to keep the glyphs whose bounds meet the context. That cut breaks shadows. A glyph 40,000 pixels off the photo can still cast its shadow onto it when the shadow offset points back. A glyph sitting on the photo can cast its shadow far away. So a glyph has to be kept if it reaches the context either where it falls or where its shadow falls, with the stroke width and the blur taken into account. Stroking the whole path is the other choice the code suggests. It is correct, but it is exactly the cost I am removing. I keep it only as the reference the pixels must match.

Effects complicate this. Some effects carry the shadow inside the text drawing. Others cast it onto the photo in a later pass. Tiling repeats the text, and a turned, embossed caption is drawn in bands. Each band and each tile is its own context, so each one needs its own cut. Whatever the path, the text and its shadow must both survive: a shadow from a glyph far off the photo must not be dropped, and neither must the text under a shadow thrown far away.

For the renderer tests I use a 300 by 200 camera JPEG. The first test takes a line of 2,200 "w" at size 24, with a blue shadow and shadowY of -6. It runs three cases: plain with shadowX at -40,000, embossed with the same offset, and embossed and tiled with shadowX at 20,000. In the rendered layer it counts the pixels that are clearly blue with little red and green, and the pixels with a strong red channel. It expects more than 100 of each. The same settings must also go through setWatermarkText to a PNG and return "OK", so the batch path is covered as well as the preview.

The second test pins the saving itself. It uses 799 copies of "Wave " at size 60, outlined with width 2, in two cases: placed, and turned to 45 degrees with effect 3. The preview must show ink. TextLayout::outlinesLastDrawn must be above zero and below 200 for the last part drawn, against the caption's 3,995 letters. That needs the TextLayout header in this file. The graphics tests check separately that the culled drawing is pixel-identical to stroking the full path and that the context reports nothing left out.

Around this, the preview is being split so that textWatermarkLayer can draw off the window's thread without touching controls. That work is separate, but it is why the per-part cost matters.